Today a single numbering lock serialises every desk in the lab, so a desk printing for one customer makes desks printing for other customers wait. Desks for different customers should number at the same time. A clash on a code between desks must still be caught, and the tests need to follow suit.

In this Postgres test, the block that checks that no lock outlives the job opens `NumberingTransaction next(otherDesk)` with only a connection. The transaction is about to need the customer it numbers for, because locking moves from the whole lab to one customer. So I build the `LabelJob` for "705" first and pass its `CustomerId` into the transaction. That order also shows which customer the lock belongs to. The other reformatting here, around the `pg_terminate_backend` call, is line wrapping only and changes no behaviour.

I could have given the constructor a default customer. I am not doing that, because then callers could silently keep taking the lab-wide lock. Every call site should name its customer. Elsewhere, numbering needs a way to spot a clash between customers, either a unique index on codes or the SQL Server key-range lock on the insert. Tests should check three things: desks for the same customer still wait, desks for different customers do not, and a desk that numbers for the whole lab still blocks them all.